The GIF encoder includes the compiler's omp.h only to make two OpenMP runtime calls, even though these sources contain no OpenMP directives. The build should stop needing the compiler's OpenMP header. The quantizer should still run on the calling thread, and that thread-count setting should be clearly documented as affecting only the calling thread.

Right now the file pulls in omp.h so that QuantizerOnThisThread can call omp_get_max_threads and omp_set_num_threads. It saves the current count in previous_ and pins it to 1, so libimagequant's OpenMP loops stay on the calling thread. Nothing else in these sources uses OpenMP. Depending on a compiler's omp.h therefore couples the build to that header for two function declarations. The runtime itself, libgomp, which libimagequant runs on, is linked for these two calls alone.

I'll drop the include and declare the two functions myself in an extern "C" block, with signatures matching the OpenMP C API. I'll add a comment saying why they are declared locally. I'm not switching to enabling OpenMP compilation, because that would imply directives these sources don't have. The class comment should also say that the thread count is a per-thread setting, so other workers' quantizers keep their own. The build configuration still needs a check that libgomp is linked explicitly rather than arriving through the header or compile flags. A test should confirm that quantization runs inside a worker and that the count is restored afterwards.